Loading the calendar's events feed gets slow as the events table grows, especially for users who also subscribe to public calendars. The queries behind the feed ask the database to order wide event rows, which include the long description and caption text, and that sort is expensive. The feed has to stay exactly as it is: the same events, in order of start time and then event id, within each group (the user's own calendars, then subscribed public ones). Building the JSON text for many events should also avoid needless temporary strings.

Today GetEventsJSON runs two queries built from kEventSelect. The first covers the user's own resources, and the second, only when u.subscribed is not blank, covers public resources owned by someone else. Each query gets " ORDER BY E.FSTART, E.EVENTID" appended. The rows go to AddEventsJSON, which skips public rows the user is not subscribed to and writes one JSON object per event into text. The row width is the likely cause of the slowness. MESS and CAPTION come back in every row, and the engine probably sorts whole rows, so a large result spills out of memory onto disk even though only two columns decide the order.

I want to drop the ORDER BY and do the sort in the application. The plan is to build a small key per row holding the start as a 64-bit number, the EVENTID as a string, and the row's original index. I sort those keys with std::sort and then copy the rows out in key order. The wide values are only copied once, at the end, never during the comparisons. For the start key I combine the Julian day times 86,400,000 with the milliseconds since midnight instead of calling toMSecsSinceEpoch. That keeps the value purely a wall-clock ordering with no time zone conversion, and it should match how the column is stored. Other options exist, such as adding an index or selecting ids first and fetching descriptions afterwards. Those need schema work or a second round trip, and a local sort keeps everything else in this function the same.

There are edge cases to watch. A null FSTART gives an invalid QDateTime. Its Julian day would be a nonsense number, but BETWEEN already filters nulls out, so this probably never happens. Ties on start fall back to comparing EVENTID as a QString. If EVENTID is numeric in the database, the engine's order would have been numeric, so "10" would come before "9" only in my version. I need to check the column type. If it is a string or GUID, the orders agree, apart from possible collation differences between the engine and QString's code-unit comparison. std::sort is not stable, but the key is total unless two rows share both start and id, which should not happen for a primary key.

While I am in AddEventsJSON, I also want to replace the long operator+ chain with separate += appends of QLatin1String literals, and reserve space up front. I estimate about 400 characters per row, which is only a guess to cut reallocations and has no effect on the output. The output text has to stay byte-identical. That includes the ",\r" separator, the field order, "true" and "false", and the "\r\n" to "<br>" replacement in description. The skip for unsubscribed rows happens before the separator and before count is incremented, just as before.

I also need <algorithm> for std::sort. No callers change, because the new helper sits between rows() and AddEventsJSON. I should check whether any other query builds on kEventSelect and also relied on an ORDER BY.

A test should load events that are out of insertion order, including two with the same FSTART and different EVENTIDs, plus a mix of all-day and timed events. It should check that the JSON lists them by start and then id. It should also check that the own and subscribed groups still come out as two blocks rather than merged, and that the output for a fixed data set is byte-for-byte what it was before.